The test-station suite only runs the test-station settings on the dedicated test-station bench, whose cards have encoders. Nothing checks what happens when the same settings run on the default bench, where the cards have no encoder. An operator who plugs into such hardware should see each card's record page say that recording failed because the card has no encoder. The card should fail. The run should end by itself, and the error record should list the recording failure for each channel. We want that behaviour pinned down by a test so it cannot quietly regress.

Right now the TestStationRun fixture always copies the test-station config into ConfigTest.txt. It then plugs the bench file "test-station.json", found beside hwsim::Bench::DefaultPath(). LoggedTestStationRun builds on it with the remote-key settings and logging, and it inherits that fixed bench. So no fixture can drive the test-station settings on any other bench. The scenario I care about, the default bench whose cards lack an encoder, can't be reached without copying the whole fixture.

The smallest step is to let the bench file name be a constructor argument and keep "test-station.json" as the default. Every existing TEST_F keeps its behaviour without edits. LoggedTestStationRun has to pass the name through to TestStationRun, so it gets the same defaulted parameter. I'll mark both explicit so a bare string never converts into a fixture. I considered building a separate fixture that plugs "default.json" by hand. But that would duplicate the config copy, the key-name rewriting and the logging setup, and the two would drift apart. A small derived struct that forwards "default.json" is all TEST_F needs.

The test should run the logged session to the end and assert on the operator-visible log. First, the text "录像失败: 本卡没有编码器" on control 1080 should appear exactly twice, once per card. Second, "第0路 录像出错" in red on 1070 should also appear twice. It is the run's first failure, and it appears on each card's result page, not once per channel. Third, the operator should press "测试下一块卡" once and "关 闭" once, which shows that the run moves past the first card and closes by itself. Fourth, Error.txt should contain both the channel-0 and the channel-1 recording error lines, each ending in CRLF and GBK-encoded like the other checks. Fifth, Pass.txt must not exist.

What I still need to confirm is that the application side really produces these results: the no-encoder message, failing the card at the point a recording would end, and writing every channel to Error.txt. That probably needs changes outside this file. I should also confirm that default.json has exactly two cards, since the counts depend on it.